The loop in FindPstsToContinue that sorts candidate PST files is harder to follow than it needs to be. Its switch repeats the steps for taking a file as usable, checks conditions already settled above it, and keeps the comment on other databases' files far from the test it explains. It should read plainly while sorting every file exactly as it does now.

Each file is opened read-only and classified by WhatStoreHolds. An OthersOnly file is skipped before CheckFolders when the export is unnamed. Then a switch handles each kind. Ours becomes usable and holding. Nothing becomes usable only when named. OthersOnly is refused with "it holds no item of this database", but only when named. That named test can never fail there, because the unnamed case already left the loop. The Ours and Nothing branches also duplicate the step that sets out.first from the first usable file. I want straight-line checks instead. OthersOnly is refused, then the loop continues. An unnamed Nothing file is skipped. Anything left is usable, and the holding list takes it only when it is Ours. The comment moves to the early skip it describes.

This has to stay a pure restructuring. CheckFolders still runs before anything is accepted or refused, so a PstError from it still lands in refused with its message. out.first still comes from the first usable file. A test should pin the four outcomes. Ours is usable and holding. Named Nothing is usable only. Unnamed Nothing and unnamed OthersOnly are left out of every list. Named OthersOnly is refused with that reason.